The command-line tool reaches the instrument over GPIB only through the socket simulator or a Prologix adapter (USB or Ethernet). Sites with a linux-gpib interface board cannot use it. It should accept `--gpib-board N` with the same `--address` and `--timeout` handling as the other GPIB links. If the board's library cannot be loaded, the tool should stop with a clear "cannot connect" reason instead of failing obscurely. Any GPIB link that fails to open should report why, not only Prologix. A Prologix Ethernet address given as an IPv6 address should also be understood.

Today `over_gpib` looks at three strings: the sim socket, the Prologix USB device and the Prologix TCP address. `gpib_backend_for` builds the matching backend inside `open_session`. For TCP it splits the address at the last colon with `rfind`, uses the part after it as the port when `parse_int` accepts it, and otherwise falls back to 1234. Only a Prologix backend is kept in the global `prologix_backend`, so `last_problem()` can be printed when the session fails. A local `gpib_timeout_code` looks for the smallest code from 1 to 17 whose `gpib::timeout_seconds` covers the requested timeout.

To add a linux-gpib board, I need an `int gpib_board` option. It defaults to -1, because board 0 is a real minor number. It is parsed from `--gpib-board` and rejected when negative, and `over_gpib` counts it. The board backend loads a library at run time, and that load can fail. So `gpib_backend_for` should return nullptr and fill a `problem` string. Building the backend therefore moves out of `open_session` into `tessaro_cli_main`, before the session opens, so a failed load prints "cannot connect: …" and returns 1. `open_session` then only hands the ready backend to `gpib::set_backend`. The global becomes a plain `std::shared_ptr<gpib::Backend>`. The failure hint uses a `problem()` that is virtual on the base class, and Prologix now overrides it, so every backend can explain itself. I still need to confirm the sim backend compiles against that, probably through a base default that returns an empty string.

Lifetime matters here. A library loaded by the backend tears down its own statics at process exit, before ours are destroyed. If the global shared_ptr dies during static destruction, it may call into code that is already gone. I'll release it deterministically with a small guard object in `tessaro_cli_main`. Its destructor clears the layer's backend with `set_backend(nullptr)` and resets the global, so every return path from main is covered. Relying on static destruction order is the alternative the current code implies, and it is exactly what breaks.

The host:port split in the CLI is wrong for IPv6. The last colon of "fe80::1" is not a port separator. That parsing belongs with the backend, so the CLI calls `PrologixBackend::tcp_at` with the text as typed. That function accepts brackets for IPv6 with a port, treats a single colon as host:port, and leaves a bad port inside the name so the error message shows it. In the same way, I'll use a shared `gpib::timeout_code` instead of the local copy. The GUI's GPIB settings will probably need the same mapping, and that helper must exist in the layer.

Edge cases: the checks run sim first, then board, then Prologix USB, then TCP, so when several options are given the earlier one wins. In the failure branch, `gpib_backend->problem()` is only reached when `over_gpib` is true. In that case a null backend has already made main return, so the dereference is sound. The usage text gains the board line, and the header comment names the new option.

A test should pin down several things. `--gpib-board -1` and non-numeric values are rejected. A board whose library cannot load gives "cannot connect:" and exit status 1. `tcp_at` handles "host", "host:1234", "[fe80::1]:1234", a bare IPv6 address and an out-of-range port. `timeout_code` returns the smallest covering code and caps at 17. Ideally an exit after a failed session still releases the backend before main ends.